When a shader file has a stage that fails to compile, the resulting program does not link, yet draws made with it still put something on screen. That is either the previous program's output or undefined colour. Such a program should draw nothing at all, so a broken shader is visible as missing output and not as wrong output.

Right now `draw` and `drawInstanced` call `prepareDraw`, bind `currentVao` and go straight to `glDrawElements` or `glDrawElementsInstanced`. GL will not make a program current if it failed to link, or if the name is not a program at all. It keeps the program that was in use before. So when `currentShader` names a failed program, the draw runs with whatever was bound last. The test case with no fragment section shows the other failure: a program without a fragment stage would draw an undefined colour. I want a single check, asked just before the draw, of whether GL's `GL_CURRENT_PROGRAM` equals `currentShader`. I'll declare it in the header next to the draw functions, with a comment on why the check exists. I skip only the draw call itself. Texture unbinding and `resetDrawState` still run, so the state stays consistent.

The test should write two shader files to temp paths: one with a fragment syntax error and one with no fragment section. For each, it loads the file and expects "Failed to compile fragment shader!" and a link status of false. It then draws the left half translucent with `standardShader` and the whole target with the failed program, and expects the pixels to be unchanged. Translucency matters here: if the earlier program drew a second time, the blending would show it. The GL errors from the refused program get drained afterwards.